The world module reaches up into the system layer for game file name resolution and secure-mode write checks, even though only the sprite and background file functions use those helpers. The world layer should stop depending on system file naming so that the layers stay cleanly separated.

Right now the world resource runtime defines FileToRead and FileToWrite. They resolve a game file name through system::ResolveGamePath, and they go through system::WritePath, which refuses writes in secure mode. Because of this, the world code includes system/File_Name.h and system/Secure_Mode.h. As far as I can tell, the only callers are the graphics image and sprite file functions. So I'll move both helpers, with their comments, into an anonymous namespace in that graphics file. I'll drop the declarations and the "game file names" note from the world header, and remove the two includes here.

The messages must stay exactly as they are: "File does not exist." and "Cannot write a file without a name." Writing must still stop when WritePath yields nothing. Saved games also resolve names through the system layer, and that needs its own route the world can call without knowing about system, probably an injected interface. Tests should check that loading a missing image still reports the same message, and that an empty name on save still errors.